The test that checks the scanner reads its bases in a single-threaded process, so the C library does not lock and unlock for every character, only looks at the scanner process itself. Scans are now meant to run in a confined child process by default, and that child is what loads the engine. The test should find whichever process actually has the base open, the scanner or one of its children, and count that process's threads. Otherwise it gathers no samples and the guarantee goes unchecked.

Today BasesLoadInAProcessOfOneThread polls while the output file is still empty. Each time, it asks HasOpen whether the scanner's own pid has the large hash base open. If it does, it counts the entries under that pid's /proc task directory and checks HasOpen again, so the count falls inside the window where the base was being read. With a ConfineScanner setting that defaults to true, the engine probably loads in a child of the scanner instead. Then the parent never has the base open, no samples are taken, and the test stops measuring what it claims to measure.

I'll add a helper, ProcessWithOpen. It returns the scanner's pid if that process has the path open. Otherwise it reads the space-separated list in /proc/<pid>/task/<pid>/children and returns the first child that has it open, or 0 if none does. The loop then counts threads in that process's task directory and re-checks HasOpen on that same pid. This keeps the test working both confined and unconfined without the test having to know which mode is in effect. I only look at direct children listed under the main thread. If the confined process forks again, or is started from another thread, this would miss it, and that needs a look against how confinement spawns its child.

Parsing has to cope with a trailing space or newline in the children file. Empty tokens are skipped, and the find/substr arithmetic must not run past the end of the string. A child can exit between reading the list and calling HasOpen, which probably just yields false. What the test must still pin down is unchanged: every sample taken while the base was open shows one thread in the loading process.